The motion-module tests use one naming style for function names while the code they exercise is moving to another. Test helpers and accessors are still written in lowerCamelCase: child, click, processEvents, the window handle's get, and the window's curFrame, frameCount and ctrlRepeat, along with local helpers such as tabLap. The project is adopting UpperCamelCase for function names across the board. The accessibility test file should follow that style too, so it keeps compiling against the renamed support code and stays consistent with its sibling test files. Test behaviour should not change.

This test file checks keyboard and screen-reader access in the motion windows. Its local helper tabLap puts focus on the "Canevas" picture and then records the object name of each widget that Tab reaches in one lap. The tests compare that lap with an expected list of names, and they read the accessible Name and Description of the picture, then the Description again after pressing FinBout and ArriereBout. Everything goes through testing_support::child, click, the Opened wrapper's get(), and the window's curFrame().

The shared test support and the module windows are moving to UpperCamelCase function names. The neighbouring test files already call Child, Click, ProcessEvents, Get(), CurFrame(), FrameCount() and CtrlRepeat().IsActive(). Once those renames land, the lowercase names in this file will no longer resolve. So this file has to follow the same convention: testing_support::Child, Click, w.Get() and w->CurFrame(). I'm also renaming the file-local helper tabLap to TabLap so it matches how the other files name their local helpers, such as TypeInto, Spin, PlayTimer and Playing. I considered keeping lowercase aliases in testing_support for a while, but that would leave two names for the same thing, and the other files show a plain rename is the expected approach.

What must not change is the content. The expected Tab orders stay exactly as they are. So do the accessible strings "Image du mouvement" and "Image 1 sur 87, t = 0,00 s, x = 0,0 m, y = 0,0 m", the 87-frame expectation, and the comparison against CurFrame() after stepping back. Object names such as "Canevas", "FinBout" and "ArriereBout" are runtime strings, not function names, so they stay as they are. Qt's own API, like setFocus, queryAccessibleInterface and text, is outside this convention and keeps its names.

No new assertions are needed. The existing tests already pin down the behaviour, and the aim is that they pass unchanged after the rename. I still need to look for any remaining lowercase uses in the parts of the file I haven't gone through. The loop inside TabLap may call a support helper that is also being renamed, and the MotionTest fixture and the Opened template probably need a check to confirm they expose Get().